When the X display a windowed vantedit session is using goes away, because the X server ends or the connection drops, the program does not end in an orderly way. It can end without telling the user anything, or with an unhelpful message. It should end promptly with exit status 1. It should also print a line on standard error that names the program and says the connection to the display was lost. Then whoever ran it, or a script, knows why it stopped. Messages about boxes that could not be shown should carry the program's own name as well.

By default Xlib handles a fatal I/O error on the display connection by printing its own message and exiting. That gives no consistent, program-named reason and no known status. The message-box fallback also writes "vantedit:" as a literal. My plan is to install an X I/O error handler through XSetIOErrorHandler. It prints "<program>: the connection to the display was lost" and leaves through os::endAtOnce(1). An Xlib I/O error handler must not return, so ending from inside it is the only correct shape. Ending at once also avoids running teardown that would touch the dead connection again.

For the name, I want a programName() helper that takes the executable's file name and strips a "-window" or "-view" suffix, falling back to "vantedit". The box fallback message should use it too. The handler has to be installed early, before the first box can block. The windowed entry point probably needs a call to endWhenDisplayLost, and I still need to check where that belongs.

The test should own its display rather than share one. It forks Xvfb with -displayfd, reads the display number from the pipe, and drops the trailing line feed. A thread kills the server after about three seconds, while the program is waiting on its first box for "level.mmp". The child then checks that stderr contains the exact message and returns the exit status, or 99 if the message is missing. The test expects 1, and the 30-second bound catches a hang.